The participant list is bound too tightly to the main window. After each change it calls the host's single "list changed" hook, and it asks the host which bracket sheets are open before deleting. It also hands out writable entries, so other code can edit entries without the journal. On top of that, its destructor quietly writes PICKS.HFD and swallows any error. I want the list to report each kind of change to whoever listens, such as a stored entry, a deleted entry, a cleared list, or changed results. Entries should be read-only from outside. Destroying the list should write nothing. Window-related decisions should belong to the GUI.

Today PlayerList reaches into PoolHost for several jobs that belong to the window layer. deletePlayer asks m_host.findSheetWindow and shows SheetOpenMessage itself, then returns a bool. deleteAllPlayers asks the host for openSheetTags, or falls back to one findSheetWindow call per id. showStandings just forwards to the host. Every mutation ends in m_host.listChanged(), which tells the host only that something changed, not what. So a standings window that is not the main window cannot follow a store, and anything that wants to react must go through the frame. The non-const operator[], item() and the Player* returned from add and storeEntry also let callers change an entry behind the journal's back.

I am routing changes through a tell() that takes a PoolChange and delivers it to a PoolEvents set with setEvents; when none is set, nobody is told. storeEntry tells EntryStored with the id and the rescore flag. deletePlayer tells EntryDeleted. deleteAllPlayers tells ListChanged. Each of these also tells ResultsChanged when the results entry is involved. For deleteAllPlayers that means capturing hasResults() before applyClear and comparing afterwards, since the results row may or may not survive the clear. Telling what changed lets listeners such as standings rescore only when they need to, instead of redrawing on every generic signal.

The open-sheet check moves out rather than being abstracted. deletePlayer becomes void and simply deletes. A GUI helper, deletePlayerUnlessOpen, does the findSheetWindow check and shows the box, and PlayerManager::deleteSelected calls it. deleteAllPlayers takes the ids to keep as a vector, so the caller decides which sheets are open. It still shows SheetOpenMessage once per kept entry through m_host, because the behaviour of "a box for each" should stay the same. The early return when every entry is kept stays too. Any caller of deleteAllPlayers, and of the removed showStandings, probably needs a look and an update.

The destructor goes away along with m_writeOnDestroy and the resets in loadUnchanged, writePicksFile and refuseToWrite. A destructor that writes and then swallows errors hides failures, and the journal already holds every saved change for the next start to replay. The header comment should say that the owner closes the list with writePicksFile. Tests no longer need setWriteOnDestroy(false).

Because add and storeEntry now return const Player*, applyStore cannot reuse add's result as a mutable target. It calls add and then takes m_items.back() to set modified. Tests and benchmarks that poke fields like total or modified directly get unjournaledEntry, which is named so its misuse is obvious. The standings test helper switches to it after add. updateStandings loses its argument in the header, so callers like that test change too. Batch::finish releases a hold it owns, probably one that defers telling listeners until the batch's journal entries are complete. I need to check that a batch abandoned by an exception still releases it.

A test should build a PoolSession on a bare Frame that is not the main window and store entries. It should then check three things: a saved sheet is scored and shown immediately while the standings window is open, a corrected name waits for the next pass, and once the window is closed a save waits until standings are asked for. It is also worth pinning down that deleting or clearing the results row tells ResultsChanged, that deleteAllPlayers keeps exactly the ids passed in, and that destroying a list leaves PICKS.HFD untouched.